Closing a forward-only select early currently drains its whole result, so a big select read for one row still pulls every remaining row through. It should stop where it was read: closing costs one round trip, and rows its functions already produced are kept, not rolled back. Changes with RETURNING must still run to completion when closed early. A stream already half-read on the same connection must carry on unaffected.

Today every forward-only statement streams in single-row mode through PgStreamRows. Only one stream can read from the connection at a time, and it is read ahead before anything else is sent. A stream closed early is read to its end. The existing test relies on that: a select calling pg_temp.put over 100000 rows, closed after one row, still leaves 100000 rows in st. That is right for a change but wasteful for a select. I want forward-only selects to read through a server-side cursor instead, one FETCH of a block per round trip, with the block size taken from the query's BlockSize. When the host has no transaction open, the cursor is declared WITH HOLD in a transaction of the driver's own, and that transaction is committed rather than rolled back. A change with RETURNING cannot be held by a cursor, so it stays on single-row streaming and keeps completing on close.

The test should pin down both paths on one connection while the first stream is half read. I set FetchRows to 25 so one block is known exactly. First comes an insert … returning over 100000 rows, closed after one row; st must then hold 100000. Then the put select, closed after one row, must add exactly 25: one block was executed, and its side effects survive. Finally the first stream must still sum correctly.